The scene's count of solids it still waits for drifts. When a script removes an element whose file is still downloading, or a later element of the same solid replaces it, that wait is dropped but never released, so the solid and the scene wait forever. Elsewhere the count can be lowered for a solid it was never raised for: a file that lands before the solid's element has finished reading, or removing a solid whose element never ended. The count should go up once and down once for each solid the scene actually waits on.

Today FinishSolid raises the scene's pending count when a solid ends its element still unloaded. It skips this when wasWaiting is set, and that flag is a guess: BuildElement looks up the solid by id before reading and checks whether it was already unloaded. The lowering side works on different facts. DeliverFile lowers the scene when a delivery leaves the solid loaded and in the scene, whether or not the scene ever counted it. CScene::RemoveSolid lowers whenever the solid is not loaded. ForgetElement only erases the element from the waiter lists, so the solid's own pending loads never reach zero.

I want the solid to record whether the scene is counting it. FinishSolid raises the count and sets that mark only if it is not already set. The download manager's release path clears it and lowers the scene only if it was set. RemoveSolid checks the mark instead of IsLoaded. I could patch the wasWaiting guess, but it is still a guess from loaded state, and it cannot cover an early delivery or a removal mid-read. Sharing one release routine between DeliverFile and ForgetElement makes a dropped wait behave like an arrival: each dropped waiter releases one pending load on the owner solid. For that, ForgetElement must find the owner through OwnerSolidOf, which probably takes a non-const element. So the const goes from ForgetElement and ForgetDownloads, and I need to check that every caller runs it before the element loses its owner.

The test fixtures that build waiting solids by hand must set the mark alongside scene.AddPendingLoad. Tests should cover three cases. Removing a waiting element brings the scene back to zero. A file arriving during the first reading does not push the count below zero. Removing a solid the scene never counted leaves the count alone.